When adding several new computers at once, an error partway through the batch loses every computer handled before it. Nothing reaches the system or IP tables, even for computers that were already recorded successfully. Adding them one at a time would have kept those earlier ones. The batch should behave the same way. Computers recorded before the failure should still land in both files, systems before the addresses that refer to them. The original error should still reach the caller, so the user learns why the rest were not added.

Right now `addNewComputers` opens a `TableGroup` on the holder of the system table and another on the holder of the IP table. It loops over the computers, and for each one it calls `record` with a callback that appends an IP row and a system row. Only after the loop does it commit the system group, then the IP group, and then clear `computers`. If `record` or either `appendRow` throws on, say, the third computer, control skips both commits. The groups go out of scope uncommitted, so the rows for the first two computers are probably discarded. The comment says as much: the lot reaches the files together "or not at all". That is the behaviour I want to change.

The cause is simply that the commits sit on the success path only. I want whatever was grouped before the failure to be flushed and the error still propagated. I'll put the two commits in one small lambda so the order stays fixed in a single place: systems first, because the addresses name them. Then I'll wrap the loop in a try block. On success the lambda runs as before. In a catch-all handler I run the lambda and then rethrow with a bare `throw`, so the caller sees exactly the original exception. I could have made the group destructors commit on unwind instead. But that would change `TableGroup` for every user, and a destructor that writes files and can throw is worse than an explicit handler here.

The tricky edge case is the commit failing inside the handler. If `commit` throws a `StoreError` there and I let it escape, it would replace the error that actually stopped the loop. I'll catch `StoreError` around the inner commit and drop it, then rethrow the original. The group's own write failing means nothing from it was written, and the first error explains the situation better. I only swallow `StoreError`, so that needs the "error.h" include, and I should confirm that is the type a group write raises. Other exception types from the commit would still escape; that seems acceptable for now. One more case to think about: if the system group commits and the IP group then fails, systems exist without their addresses. This is the same ordering risk the success path already has.

`computers.clear()` still runs only after a full success. I still need to look at how callers handle a failed batch. They hold the same list, now with some entries already written. The header comment also needs rewording, since "or not at all" no longer holds.

A test should make `record` or an append throw on a middle computer. It should check three things: the rows for the earlier computers are present in both tables, nothing exists for the failing one or later ones, and the exception that escapes is the original one. A second test should make the group commit itself fail during that recovery and check that the loop's error, not the `StoreError`, reaches the caller.